The library store has several ordering problems. A reopen load can read a document while a change's write is still pending, so the change drops out of the list and the next save writes the file without it. When two changes wait for the first load and only the second one's write fails, the rollback also undoes the first change, although that one was saved. Start-up maintenance, which merges the legacy data folder, can run while lists read before the merge are written over the merged records. Finally, the user is never told when a document was unusable and an older backup copy was shown in its place.

Today `loadDocument` for history calls `m_documents->loadHistory()` directly, and for presets it just returns `loadPresets()`. Neither one waits for anything. `reloadHistory` also loads straight away. So a `loadPersistedContent` issued while `writeShown` is awaiting its write can read the file as it was before that write and adopt a list without the change. In `writeAfterLoading`, when the load is writable, `rollbackTo` is the document exactly as this load read it. When `adopt` replayed several `unsavedChanges` onto that document, a failed write therefore undoes all of them, including earlier ones whose own writes probably landed. `Change<T>` is a bare function with no revision, so there is currently nothing to tie a rollback point to a particular change.

For the ordering, I want every list to keep count of writes under way and of changes under way, and each count should expose something a coroutine can `co_await`. A small counter that creates a `QPromise<void>` on the first `begin()` and finishes it on the last `end()` fits well with the QFuture awaiting we already use. Waiting has to loop: once the future is done, another write may have started, so `settled` checks again until nothing is pending. `writeShown` brackets its write with the write counter, and `mutate` brackets the whole apply-and-write with the change counter. The body of `mutate` moves into its own function so the bracketing stays readable. A load in `writeAfterLoading` must wait only for writes, not for changes. Its own change is counted, so waiting for changes would never finish, and the other waiting changes get replayed with it anyway. `loadPersistedContent` and `reloadHistory` wait for changes as well.

Start-up maintenance also needs a gate. I'll keep a future for the maintenance run, and every load waits on it before reading. The store's own `performStartupMaintenance` first marks both lists as not writable and waits for writes already in flight. It loops until neither list has a write pending, then marks the lists not writable again before running the merge. Any change made during the merge is then queued as unsaved and replayed on a fresh load after the merge. If the merge changed the library and content had already been loaded, the store loads again. The header comment should tell callers to run maintenance before the first load.

For rollback, `UnsavedChange` will carry the change's revision. In `adopt`, on a writable load, I'll record the list as it stands just before each change is replayed, keyed by revision. `writeAfterLoading` takes out its own entry, which also keeps the map from growing, and uses it as `rollbackTo`. That way a failed write removes only its own change. If there is no entry, because the load could not be used, it falls back to the loaded items, or to the shown list when this load was not writable.

The notice about older backup copies hangs off `loaded.restoredOlderCopy`. Every load path, including `reloadHistory`, notes the document's name once. A property and a change signal expose the names. A static helper maps a name to its interface text key, and a dismiss call clears the list. Elsewhere, the write queue now answers a write that was never performed with a failure instead of leaving the waiter hanging. That matters now that loads wait on writes.

The tests should pin down three things. First, a reopen issued while a history write is held does not read until that write is answered, and the shown history keeps the added record. Second, with two preset saves waiting on loads, where the first write lands and the second fails, the list keeps the first save, the error is reported, and the next write contains third, first and saved.